Integrating an attempt through the merged stage program does extra work every time. It copies the auxiliaries' done flags up front even when no stage resets them, and it runs the slower equation-tracking evaluation even when nothing fails. Attempts should run on the quick path, with the same values, error codes and GRESNAME as now.

Today the merged branch of AttemptStages calls run_stage_program, which evaluates equation by equation so that on a math error it can report which equation failed. GRESNAME then names that equation, or the last one at index ndgl_. Failures are rare, so I first run the whole program with run_stage_tail from 0 into K. On success I name equation ndgl_ and return. Only on failure do I clear MATHERR back to ERROK and rerun run_stage_program. That keeps the values before the failing equation and finds its name. The cleared MATHERR matters, or the rerun would start in error. compute_group_fast loads the vector registers before calling run_stage_tail, so I need to check that the stage's registers are already loaded here.

The constructor copies every auxiliary's YETDONE into done_, and the destructor writes them back, even when no stage resets them. Instead, reset_auxiliaries saves the flags before its first reset and sets saved_. The destructor restores only when saved_ is set. Tests should pin down that GRESNAME names the failing equation, that the flags are restored after a reset, and that results match the one-by-one path.